The event filter that hides the file-name completion popup alongside its file dialog still receives events while the dialog and the popup are being torn down. At that point its comparisons convert pointers to objects that are only partly destroyed, which is undefined behaviour that sanitizers can flag. Those destruction-time events should be handled cleanly. The popup must still hide with the dialog and must not reappear over the main window.

CompletionsWithDialog watches both the QFileDialog and the completer popup of the "fileNameEdit" line edit. In eventFilter it compares the incoming QObject* against dialog_, a QFileDialog*, and against popup_, a QPointer<QAbstractItemView>. Each comparison converts between a base and a derived pointer type. QWidget's destructor and child cleanup still send events such as Hide. By then the derived part of the dialog or the popup is already gone, so that conversion runs on an object that is no longer of its own class.

My fix is to keep plain const QObject* copies of both addresses, dialogObject_ and popupObject_, and compare watched against those only. No conversion is involved, and nothing is dereferenced. I keep a guarded pointer for the popup, loosened to QPointer<QWidget> since only hide() is needed. The popup Show branch now checks both that the address matches and that popup_ is still live before it queues the hide. Watch() compares the new popup with popupObject_, and installs the filter through the local pointer.

I am not using qobject_cast or dynamic checks. Those still inspect the object's type while it is half-destroyed, and plain address equality is all the filter needs. A comment should explain why the raw addresses exist. For tests, I want to cover opening and closing the dialog, showing the completer, then destroying the dialog. That run should pass cleanly under an undefined-behaviour sanitizer. A second check should show that the popup still hides when the dialog hides and is hidden again if shown without the dialog.